When the expression tokenizer meets a character it cannot use, the error message quotes the raw byte. For a control character or a non-ASCII byte, that prints something invisible or garbled. The message should show printable characters in quotes and any other byte as a readable code, so users can see what went wrong.

Today TokenizeXbase builds its error from "unexpected character '" plus the character itself plus "'" and At(i). Printable input such as '*' reads fine. A byte like 0x01, a tab-like control code, or one byte out of a multi-byte UTF-8 sequence lands inside the quotes as is. In a dialog or log that shows up as nothing, as a box, or as broken text. I want a small helper in the anonymous namespace next to IsDigit and the others. It casts the char to unsigned char, so high bytes don't turn negative. It keeps the quoted form for 0x20 up to but not including 0x7f, and otherwise formats the byte as "0x%02X" with snprintf. That needs <cstdio>. An eight-byte buffer is enough for "0x" plus two hex digits. The position suffix from At stays the same.

The tests should pin both forms. "ARCHIVED * 2" should still give "unexpected character '*' at position 10", and "ARCHIVED \x01" should give "unexpected character 0x01 at position 10". Probably a high byte such as 0xC3 is worth a check too, to make sure it prints as 0xC3 and not as a negative value.